On Windows the uninstaller deletes the application's executable folder first, then the component folder, the desktop shortcuts, the Start Menu folders and the uninstall registry key. If a later step fails, for example a shortcut that cannot be deleted or a registry key we may not remove, the run stops with the program already gone. A second uninstall then probably finds nothing installed, and the leftovers stay behind for good. The application folder should be removed only after every other step has succeeded, so that a stopped run can be finished by running the uninstaller again.

Today the Windows uninstall removes `app_executable_dir` before anything else. The test that pins the order expects the executable-dir message first, then the component dir, the public and user desktop shortcuts, the public and user Start Menu folders, and finally "Removed registry entries from HKEY_LOCAL_MACHINE." The test where a shortcut cannot be removed confirms the effect. After the failure, the component folder and the executable folder are both gone, while the other shortcut, the Start Menu folder and the registry key remain.

The problem is what a second run sees. The other platforms decide whether anything is installed by looking for the program itself. On macOS nobody is asked once the bundle's program is gone, and on Linux nothing is removed without the AppImage. Windows probably works the same way, keyed on the executable. So deleting the executable first turns any mid-run failure into permanent debris. I could widen the installed-check to look at shortcuts or the key instead, or try to roll back on failure. Both add complexity and new ways to be wrong. Moving the executable folder to the very end keeps "the app is installed" true until everything else is done, and it matches what the Linux and macOS uninstallers are being changed to do.

The registry key cases need care. In the test that iterates over key states, the executable folder should remain exactly when removing the key was denied. If the key was already gone, the run only warns and carries on, and then the folder goes. The key line is no longer the last line of output, because the executable-dir message follows it on success. So the check on that test's final output line has to become a check that the expected key line appears somewhere in the output. I'll rename the field from `last_line` to `key_line` so it says what it now holds. The expectations on statuses stay as they are: the first five equal SUCCESS, the last is the case's status, and there are six in all. I'll keep them and see that they still hold.

In the ordering test, the expected output moves the executable-dir message after the registry line. I'll also assert afterwards that the folder no longer exists.

The shortcut-failure test should pin the recovery promise end to end. After the failed run, `app_executable_dir` and `app_executable_path` must still exist. Then I clear the obstacle at the public desktop shortcut path and run the uninstaller again. That second run must report full SUCCESS and leave neither the executable folder nor the registry key. This shows the reorder is not cosmetic: a stopped run really can be finished. In the implementation I must also make sure the executable-folder step still keeps its existing removal and retry behaviour once it sits at the end.